The round-trip test for the state file builds its test data in a separate helper function that only this one test uses, and it calls that helper twice: once to save and once to compare. The awkward data should sit inside the test that depends on it. It should be built once, so the value saved and the value expected are plainly the same object. The test's coverage must stay exactly as it is.

Today `awkwardState()` is a free function at file scope. It returns a `SimState` with several awkward parts: a document name with quotes and backslashes, a duplicated "R1", a name holding UTF-8 and a tab, values such as -2.5e-7, 1e15 and -0.0, an empty document, and a `LayoutData` with an empty name and a control byte. `SavedStateLoadsBackEqual` is its only user, so the helper adds an indirection for nothing. It also probably gives the function external linkage in a test file. I'll turn it into a local `const SimState awkward` in the test, then save it and compare `loadStateFile` against it. I'm keeping the literal exactly as it is, because each odd value tests something in the encoding.

Nothing else in the test changes. It first saves an "old.sch" state and then overwrites it with the awkward one. After that, a state holding 0.0/0.0 must throw `StateFileError` when saved and leave the file byte-for-byte as `before`. The test still has to pin down three things: an overwrite replaces the earlier contents, the round trip compares equal under `SimState`'s `==`, and a rejected save does not touch the file.